The Veldor tests check the closed-form reference response and the audio thread's handling of settings, but nothing checks that the running module actually produces that response. A regression in the processing path, such as a mis-wired knob, a wrong coefficient update or the transformer stage colouring the tone, could go unnoticed. I want a test that drives the real module at 48 kHz with steady tones across the audio band, for each of the standard response cases. It should confirm the measured frequency response matches the closed-form curve within a tight tolerance, allowing only for the transformer's fixed gain.

The existing tests compare things in isolation. The closed-form `Reference` gives a dB value at any frequency for a set of `Knobs`. Other tests exercise the designer and audio threads together, for example one checks that the audio thread never runs a high boost paired with a peak from other settings. What's missing is an end-to-end check that a `Module` named "Veldor", configured through `set` with lowboost, lowcut, bandwidth, highboost, highcut, cps, kcs and as, shapes a signal the way `Reference` says it should.

I'll measure with stepped sines rather than an impulse or noise. The transformer is nonlinear, so a low-level steady tone keeps it in its small-signal regime, and -30 dBFS (amplitude about 0.0316) should be quiet enough. Each frequency from `logFrequencies(31)` gets a fresh buffer: 12000 samples to let the filters and any parameter smoothing settle, then 9600 samples to read. I read the level with a single-bin DFT at the tone's frequency, scaled by 2/length and divided by the amplitude. That rejects harmonics and DC, which a peak or RMS reading would not. Leakage is small but nonzero when the window isn't a whole number of periods. Each knob setting gets its own `Module` so state from one case can't leak into the next, and the same module carries through the whole frequency sweep, which is fine once the settle window has passed.

The transformer adds a broadband gain that `Reference` doesn't model. Rather than hard-code it, I measure the flat (default `Knobs`) setting and average its deviation from the flat reference across the frequencies. That average becomes the offset for every other case. The flat curve does have some ripple, and averaging absorbs it into the offset, but a constant offset is the right model for a small-signal gain.

For each of `responseCases()` I take the worst absolute error and the frequency where it occurs, and require it to be under 0.2 dB. The failure message uses `describe(k)` so a failure names the case. I also print per-case results and the derived gain, which is useful when tuning.